Pi is written out by hand all over the codebase, with differing precision, as float literals, a file-local double, and this test's own kPi. The copies can drift apart. We want one project-wide pi that every file uses, including the transform rotation test.

The transform test declares its own file-local kPi as a float literal, 3.14159265358979f. The quarter-turn check in RotationsAreRightHanded passes kPi / 2 to vyxTransformRotate. Elsewhere there are more copies: a float pi in the noise weighting, the literal 3.1415927410125732f in the angle and camera code, and a static double pi in the sample scene. Now that the shared header defines constexpr double vyxPi, this test should use it too. Then the test checks rotations against the same constant the library code uses.

I drop kPi and pass static_cast<float>(vyxPi / 2). Dividing in double and then casting gives the float nearest to pi/2. That is the same value the light code uses as its quarter turn. The header comment notes that halving the float of pi is exact, so both routes agree. The 1e-6f tolerance and the test cases stay the same. The test still checks that each axis turns its point to the expected place.